On Windows, the register-simulator program test sometimes cannot find the port the simulator prints, and then fails to start it. The test should reliably pick up the simulator's listening address on every platform. This matters because the test suite is being made to pass on Windows builds as well as Linux.

Right now the start lambda in TestRegisterSimulator::program launches the simulator with KORVANT_SIM_PATH. It waits once with waitForReadyRead for up to 10000 ms and reads standard output a single time. It then matches "127.0.0.5:port" in that one chunk. On Windows, waitForReadyRead also returns when data arrives on standard error. So the first wakeup can leave standard output empty, the match fails, and the lambda returns 0. The same single read would also fail if the banner arrived split across several chunks.

I'm keeping the overall budget of 10 seconds, measured with a QDeadlineTimer. Inside it I loop on waitForReadyRead using the time that remains. Each pass appends whatever standard output holds to a growing banner and tries the regex again. I return the port on the first match. If the deadline runs out or the process stops producing data, I return 0 as before. Merging the channels would be another option, but reading only standard output keeps stray error text out of the match. Passing remainingTime as an int is fine, since a 10-second timer cannot overflow it. The test still checks that a port was found, and now that check should hold on Windows too.